Batch runs and previews handle files in slightly different ways. Each one builds its own list of files, checks whether a file can be written, creates missing folders and prints paths, so the two can drift apart. Every line in the report also prints the raw full path, with no single place that decides how a file name appears.

A very large file that cannot fit in memory should not take down the whole run or preview. That file alone should be reported as failed with "not enough memory", and the remaining files should carry on as normal.

Right now BatchRun builds its plan by handing PlannedFile::plan a folder made from the settings' directory path plus operation->affectedFiles(). BatchPreview does the same with its own folder. writeBackup walks the plan, collects every entry of kind process into a juce::Array, and passes that array with the directory to BackupArchive::write. rewriteFile gets only a juce::File. It reads through FileReadAhead, and if there are changes and the parent directory is missing, it creates the directory itself. Then it calls SafeFileWriter::replaceContents. The preview runs its own check: it calls SafeFileWriter::checkWritable, but only when the file already exists. Every report line builds its text from getFullPathName().

So BatchRun knows too much about what a planned file means on disk: which entries go into the backup, when a folder has to be created, and how a write is carried out. The preview copies part of that knowledge, in its own version. Once the planning or writing rules change, the two will drift. My plan is to give PlannedFile those duties. PlannedFile::plan takes the whole operation. PlannedFile::writeBackup takes the plan. Each PlannedFile offers replaceContents and checkWritable. FileReadAhead::obtain takes the PlannedFile rather than a bare file. After that, BatchRun and BatchPreview just ask the planned entry to act. I could keep SafeFileWriter calls in both callers and only share a helper. That still leaves the "create the parent if it's missing" rule, and the "only check existing files" rule, in two places, so I'd rather move the behaviour.

For names, every spot that prints a path goes through one function, DisplayName::of. That covers the backup line, the leftover-removal line, the per-file prefix, the "saved as" remark, and the preview's fileLine and stoppedAt. The format then lives in one place, and preview and run print the same thing. Its exact output still needs a look, so tests that compare report text should build the expected names through the same function.

Memory: reading or rewriting a huge file can throw std::bad_alloc. Growing a std::string past max_size() can throw std::length_error. In processFile only the catch for BatchOperation::StopRun is visible around rewriteFile. So these probably escape processFile and end the run. I'll catch both and finish the file line with "not enough memory", then continue to the next file. The preview does the same and returns fail("not enough memory") for that file. I'm catching the two types one by one rather than using std::exception, so unrelated errors aren't mislabelled as memory problems.

Edge cases: a file the operation is going to create, whose folder doesn't exist yet, must still work. With BatchRun no longer creating the directory, PlannedFile::replaceContents has to do it, and it must still use permissionsIfNew, which it reads from the rewrite result. The preview used to skip checkWritable for files that don't exist. Since it now calls planned.checkWritable() every time, that method must return ok for a file that will be created. Otherwise every create-missing-file preview will start failing. The backup has to keep covering exactly the files of kind process, and a cancelled backup must still be reported as cancelled. The header declaration of rewriteFile also changes to take a PlannedFile.

Tests should cover these cases:
- A run and a preview of the same operation report identical file names.
- A backup holds only the processed files.
- A new file in a missing subfolder gets created in the run and previews as a change rather than a failure.
- An unchanged file is left untouched.
- A forced std::bad_alloc or std::length_error during a rewrite marks only that file with "not enough memory", and the run goes on to later files.